Composing a message with several attached files starts and stops a new set of deflate threads for every part that gets zipped. The compose should reuse one set of compression threads across all its parts, so thread setup is paid once and not per file.

Today WriteSingleMemberZip takes a thread count and calls DeflateFromFd, which builds its own workers for that single stream. WritePart calls it once for each compose entry that it zips, so a message with many zipped files pays thread start and join again for each part. I want a worker object that can outlive one stream. I would rather not thread a pool through DeflateFromFd's signature. So I add an overload of WriteSingleMemberZip that takes a DeflateWorkers& and calls workers.Deflate. The old overload keeps its threads parameter, builds a local DeflateWorkers from it and forwards, which leaves existing callers and tests untouched.

WriteMessageFile then owns a single DeflateWorkers, and WritePart passes it down. The risky edge case is state left behind by a failed stream. If the sink refuses part-way, the next part on the same workers must still produce exactly what fresh workers produce. The test should run several inputs through one worker set, including after a refused stream, and compare bytes, CRC and sizes with DeflateFromFd.